The lessons need a few texts they do not have today, and two existing texts say the wrong thing.

Every wiring lesson (simple lighting, two-way, impulse relay, heating) should open with the rule on electrical danger: cut the power, lock out the breaker and check there is no voltage before touching a terminal. The two-way and impulse-relay wirings start with the power on, so they should say so and name the board's breaker before asking the learner to wire. The two-way test should tell the learner what makes it succeed: each commutator must switch the lamp on or off.

Two existing texts also need correcting. Text 334 puts the 20 °C / 15 °C limits on the convectors, but they belong to the room's temperature. Text 376 uses "donc", which presents the larger arc at breaking as following from the text before it about the gap growing with the voltage. It should give the real reason instead.

All the new texts must pass the same checks as the table's texts: clean text, the code page, units kept with their numbers, and high punctuation kept with its word.

Right now `find` returns nullptr for any id outside `kFirstId`..`kLastId`, which is 100..422. Inside that range it reads a slot of `kIndex`, which `buildIndex` fills from `kLessonTexts`, and it treats an empty slot as absent. The `static_assert` on `kIndex.consistent` rejects any row outside 100..422 and any id given twice. So a lesson has nowhere to fetch a text that is not among the table's ids.

One option is to raise `kLastId` and append the new rows to `kLessonTexts`. I would rather not. 100..422 is the range of the given texts, and the index, the assert message and the tests all rely on that meaning. Stretching it would also leave a run of empty slots between the table and the new ids. Instead I keep a separate `kOwnTexts` array with its own contiguous ids, starting at `kPremierTextePropre` and ending before `kFinTextesPropres`. Those constants are declared in the header, since the lessons and tests need them. A lookup there is just an offset. `ownTextsInOrder` checks three things at compile time: each row's id equals the start plus its position, the start lies after `kLastId`, and start plus count equals the end constant. With rows 500, 501 and 502, the header must therefore give 500 and 503, or the build stops. `std::size` needs `<iterator>`. Each row carries a comment saying where its text is shown.

In `find`, I test ids above `kLastId` first. Within the own range, the text comes straight from `kOwnTexts`. Ids between 423 and the start, and ids at or past the end, return nullptr. Ids below `kFirstId` still return nullptr. The table path still drops empty slots. Own rows are never empty, so that branch needs no empty check.

The wording follows the house style: a no-break space before ":" and ";" and between numbers and units. For 334, the limits become the room's temperature: "la température de la salle ne doit pas dépasser 20 °C … ni 15 °C". For 376, "donc" goes. The text now explains that at opening, the current that was flowing keeps circulating through the arc while the contacts part. It keeps the clause about a high current to break, and the trailing comment is updated to match.

Outside this file, the lessons must show 500 at the start of each wiring. The two-way and impulse-relay wirings must show 501 before the instruction to wire. The two-way test must show 502, and its success logic probably needs to require that each commutator has switched the lamp. That still needs a look in the lesson code.

On the test side, the string-table tests that loop over 100..422 should loop over every id, including the own range. That way the own texts go through the cleanliness, code-page, units and high-punctuation checks. One test should pin the layout: no text between 423 and the start, every own id holding a text, and nothing for a stretch past the end. Another should check that 334 speaks of "température de la salle" and that 376 no longer reads as a consequence introduced by "donc". The lesson test should check that each label carries text 500, 501 or 502 in order. It should also check that touching a terminal live leaves the instructions in place, and that the test passes neither on the power alone nor on one commutator alone.